The report selection screen, and the reports it prints, are English only. French-speaking users, and Quebec employers in particular, need the benefit reports in French. Every caption, option and button on the screen is a fixed English string, so the screen cannot be translated. There is also no place on it to choose which language the reports come out in. The screen's wording should be translatable. The user should be able to pick English or French for the reports right on this screen, and each language should be listed under its own name so a reader of either one can find it.

Right now BuildControls assembles the whole report screen from QStringLiteral captions. That covers the Employees, Quebec Employees, Provinces, Departments, Sort and Taxation Year frames, the option radio buttons, the six report check boxes, "Combine vehicles where possible", and the Print, Preview, Save CSV, Printer Setup and Close buttons. Literals are never seen by the translation tools, so no translator can reach them, and the screen stays English whatever the locale or the chosen report language.

Most of the work is mechanical. Each user-visible caption becomes a tr() call on PrintReports, which puts it in the PrintReports context. The rest of the screen code is moving the same way: the window title and the captions from Caption(kind) become PrintReports::tr, and so does the "close current report selection window" message. Object names stay as literals. They identify widgets for the code and for tests, are never shown, and must not change with the language. I am keeping accelerators such as "&Print" and "P&review" inside the translated string, so a translator can move the ampersand to a sensible letter. The reports array moves from literals to tr() calls too. I am keeping the text of "Employee/Vehicle  List" exactly as it is, double space included, because changing the source string would also change its key for translation.

The other need is a way to choose the language. I will add a small "Language" frame, fraLanguage, holding a combo box, cboLanguage. Each entry carries the Language enum value as item data, cast to int, from the new Language.h. I am not putting the choice in the sort or report frames, since it is not a property of any one report. The frame sits on the right column after fraReports and before chkCombined. I thought about running the combo items through tr() as well and decided against it. Each language should be named in itself, "English" and "Français", because someone who reads only the other language has to recognise their own entry. Those two strings therefore stay literals. The "Language" frame caption does go through tr().

I am keeping two things apart: the language of the screen and the language of the printed reports. The report code translates through its own "Reports" context and a report locale. The detail report already uses ReportText with QT_TRANSLATE_NOOP and ReportLocale for number formatting. So the combo choice should feed that report-language setting, not the Qt UI translator. Form_Load and the print path still need to read cboLanguage, pick the first item or the locale as the default, and maybe remember the choice between sessions. I will check that wiring in the screen's other source file. It is probably also worth checking that every "Reports" string used by the printed pages has a French entry in the translation files.

There is a catch with the combo data. It is the enum as an int, so any code that reads it back has to convert it with the same cast. If Language ever gains members, the ordering of the items does not have to match the enum values, because the data carries the real value.

For tests, the command-line side already checks that French output comes from --language or a French locale, and that --language en overrides a French locale. For this screen I would test that cboLanguage exists with two items whose data are the English and French enum values. I would also test that choosing French sends French headings into preview or print, and that the object names of existing controls are unchanged, since tests find the controls by those names.